After an automatic download, a channel's data should end up in the download file configured on its advanced page. It should honour the channel's append setting and show no message boxes, and it should be skipped quietly when no file is set. "Save Data" also needs a proposed file name built from the instrument, the channel, the first column's parameter and set number, and today's date. Both behaviours need tests so they stay correct.

The CSV writer, WriteRecordSetCsv, already takes a gathered CDataRecordSet, a path, CsvOptions and the date formats, and it reports errors through message boxes when showErrors is set. GatherChannel fills a set from a channel. The channel itself carries its download file and append flag. What is missing is the piece that ties these together for a channel after an automatic download, plus a helper that proposes a name for "Save Data". I'll put both next to the CSV writer.

For the download, I'll read the channel's download file and return false at once when it is empty. Otherwise I gather the channel into a fresh set, copy GetAppend into the options and leave showErrors at its default, which is probably off, so that nothing prompts the user. For the name, I'll take the first column of the set and hand its name and set number to ProposeManualDataFileName, along with `now` formatted in the file-name slot. A set without columns gives an empty string. Passing `now` in, rather than reading the clock inside, keeps the result testable.

The test should build a temporary directory and an instrument whose channel has one record. It should check that writing with no file chosen returns false. It should then show that two writes with append on leave one heading and two rows, and that a write after turning append off leaves a single row. Finally it should set the set number to 12 and check the exact proposed name for 2024-05-06 07:08:09, and the empty result for an empty set.